The wet-layer stage runs once per sample inside the engine's feedback loop, and right now it costs the loop more than it should. Its per-sample processing sits out of line in the source file, so the loop pays for a call and can't have the work optimised together with its surroundings. The same goes for the diffusion network and the guard stage the loop also calls every sample. The aim is to make these per-sample paths cheap to call from the loop. Their audio output has to stay exactly as it is.

Right now WetLayers::process is defined in the .cpp. It takes the wet signal and blends toward the diffused signal when blend is above 0.001, then applies optional saturation and adds the diffused, bloom and taps layers scaled by layerNorm. Above that epicAmount threshold it runs the epic network. After that come the wobble cross-mix, driven from writePosition, and optional drive. The loop calls this for every sample, so the out-of-line call and the lost chance to optimise across it matter. The diffuser's diffuse and the guard's process have the same problem.

I'm moving the body of process into the header, inside the class, unchanged, so the compiler can inline it where the loop runs. I'm not rewriting the arithmetic. The thresholds, the order of operations and the wobble constants all stay as they are, because the goal is identical output with a cheaper call. The body uses softSaturate, sineOfCycles and swapped, so the header now needs the FastMaths and EngineHelpers includes. The .cpp no longer needs FastMaths or StereoLanes directly. setControls stays in the .cpp because it only runs when the smoothed settings move. The diffuser and the guard get the same treatment, with their per-sample bodies moved into their headers.

For tests, the thing to pin down is that output is bit-identical before and after for a range of settings. That means each branch switched on and off: blend, saturation, epic, wobble and drive. It also means the wobble's dependence on writePosition and the epic network's state carrying across samples.